ListFiles and DeleteFilesByMask are directory operations, yet they live with the string-array and text-splitting helpers. That module has to pull in the file-search and path headers only for them. They should sit with the other file routines, keep their current behaviour, and gain tests.

Today the string module defines SplitString next to ListFiles and DeleteFilesByMask, and its header declares all three. ListFiles runs the folder through AddTrailingBackslash and returns early if the result is empty. Otherwise it appends each name that FindFiles finds for base + mask. DeleteFilesByMask lists with the read-only, hidden, system and archive attributes but without the directory attribute, so folders are not targeted. It then calls DeleteFileA on each name and ignores failures. Those two functions are the only reason the string source includes find_files.h and path_routines.h. I move both bodies unchanged into the file routines source and move their comments into its header. That header then needs cstdint and str_array.h. Callers that reach these functions through the string header probably need their includes checked.

The tests should pin down the current behaviour. ListFiles appends to a list that already holds entries, filters by mask, includes ".", ".." and subfolders when the directory attribute is passed, and finds nothing for a missing folder. DeleteFilesByMask adds the separator, spares a matching folder, and leaves a read-only file where it is. An empty or blank folder name must never act on the current directory.